When pictures from a project package fail to unpack, the message box only says which file could not be extracted. It never says why. An operator at a wall panel cannot tell a full disk from a missing path. The message should add the likely reason, such as too little free space or a destination that could not be built.

Today the unpacker records each failure as index, entry name, destination and folder. That happens in unpackEntry when extraction fails or the destination path comes back empty. It also happens in finish for plain entries whose outcome is neither skipped nor Written. The loader then builds its text from these fields alone, so it has nothing to explain the cause. To give a reason, the loader needs the entry's size, to compare with the free bytes on the destination's volume. It also needs to know whether the destination was refused, meaning no usable path was produced. I'll carry both in the failure record rather than have the loader look entries up in the package again, because the unpacker already has them at hand.

In unpackEntry the size comes from m_package.entries().at(index).size, and refused is safe.isEmpty(). In finish the plain entry already has its size. Refused is false there, because a path was resolved. The Failure struct needs the two new fields, and the loader's reason lookup and PackageReport's reason text use them. A test should check that a refused path and an oversized entry each give a reason, and that an ordinary failure gives none.